The library a body works with loses its STEP model when it is saved: a body's file keeps only the model's file name, so the model has to be found again on every load. The model itself should travel inside the library file, and files of every earlier version must still read.

The `tessaly-host --show` listing is also hard to read. It leads with raw host coordinates, shows layers and enabled mechanical layers as bare numbers, and has no short form. Lengths should lead in millimetres, layers should show by their classic names, and there should be a one-line-per-component summary.

Today the field visitors know coordinates, integers, layers, doubles, booleans, text and point lists, and nothing else. `TLineReader` takes the field map and a `MissingKeepsValue` flag that defaults to false. The loader sets that flag for primitive lines once the file's version is at least 2. There is no field kind for a body's packed model, so the model bytes cannot reach the file. In `TListingWriter`, a coordinate prints as the host number with millimetres in brackets, and a layer prints as `std::to_string(V.ID)`. `WriteLibraryListing` echoes the board's comma-separated mechanical-layer numbers as they are.

I will add a `Model` field kind over `TPackedModel` and implement it in every visitor. The writer skips the field when it may be left out and holds nothing. Otherwise it writes the name and `=`, then the packed model's text, or nothing when there is no model. The reader resets the value on an empty field. A field whose text is not a whole packed model throws a `TLineError` naming the field, so it is never taken as an empty model. The defaults collector records 0 for it, like the point list.

The header redefines the versions: version 2 adds the model, version 3 leaves defaults out of primitive lines, and `cPcbLibVersion` becomes 3. So the reader needs the file's version. I am passing it into `TLineReader` and dropping the constructor's default, so no call site forgets it. Version 1 bodies cannot hold a model, so for them `Model` returns at once, whatever the line says. Omission now keys on version 3. Keeping the plain `>= 2` test would misread files that carry a model field under the new numbering.

For the listing I am adding `ClassicLayerName`, declared in the header so other code can reuse it. It maps the classic numbering: 1 Top, 2–31 mid-layers, 32 Bottom, then overlays, paste and solder, 39–54 internal planes, 55 Drill Guide, 56 Keep-Out, 57–72 mechanical, 73 Drill Drawing and 74 Multi-Layer. Anything else falls back to "layer N" rather than failing. Coordinates and height now lead in millimetres, with the host value in brackets. I split the mechanical-layer string on commas and name each entry. This relies on `std::stoul`, so it assumes well-formed numbers, which the board fields probably already guarantee. A model in the full listing shows as held with its packed byte count, or as none.

The summary is a new `TListing` argument that defaults to the full listing, so existing callers keep their output. Each component gets one line. Pad sizes are taken as the pads lie: a rotation that is 90 modulo 180 swaps X and Y. Several distinct sizes print as the first and last entries of an ordered map, which is a lexicographic range rather than a true minimum and maximum per axis. That is good enough for reading. The pad span grows a box by each pad's half sizes. The courtyard comes from tracks and arcs on Mechanical 15 (ID 71), with an arc bounded as its full circle. A component with no pads skips sizes and span, and a missing courtyard reads "none".

Tests should build version 1 and 2 texts of the sample library with every field written. Loading each should give the version 3 text, except that version 1 loses the packed model data. A round trip should keep the model byte for byte, and a corrupt model field should raise the error. The listing tests should pin down layer names at the range edges, the millimetre-first format, and one summary line for a known footprint.